The rules for what text of a stored message gets indexed (From, Subject, then the page text a reader sees) should be defined once, next to the code that reads inbox files. Today the arriving-message matcher and the indexer could drift apart. New messages should match a query exactly as the index would match them once they are stored.

ArrivingMatcher::Matches fills an in-memory table with each arriving item's title, indexed text and source tokens. For the body it calls an unqualified IndexedText on the item's FileForm. That helper probably lives in this file or comes in from the search index side. Meanwhile the inbox-reading code is being reworked: its include of SearchIndex.h goes, and section reading moves to the inbox's own code. The InboxText header now declares IndexedText (the description's HtmlText search form after the header block's From and Subject) beside FileForm and Digest. I point the matcher at InboxText::IndexedText so a fresh message and a stored one are indexed through the same function. I won't keep a second copy here, because two copies would drift. If a local definition of IndexedText exists in this file, it has to go.

The constructor's initializer list also fits on one line now. A test should insert an item through ArrivingMatcher and check that a query hitting only the From or Subject text, or only the rendered page text, matches it. It should also check that the same item, once read back through ReadStable with texts, gives the same IndexedText.